Today the ASPI-over-NT pass-through reports every command as complete when the device control succeeds, even if the drive answered CHECK CONDITION or BUSY. No sense bytes are requested either, so callers cannot tell a missing disc from a bad sector. A device status other than good should come back as a failure, with the sense data that explains it. The test fake also needs a way to make a request return a given status and sense.

In the fake system calls, a pass-through handler has to set ScsiStatus itself, and no helper writes sense bytes. The interface now asks for sense: SenseInfoLength is the size of the request's sense buffer, and the test expects 32. So tests need the fake to put back a status together with fixed-format sense. I'm adding a free helper in the fake's source, next to AddCdLetter, that takes the SCSI_PASS_THROUGH_DIRECT, a status byte and a SenseCode. SenseCode moves into the shared sense_data header, so the fake can include it.

The helper always sets ScsiStatus. It writes sense only for a check condition, and only if the caller left at least 14 bytes, because byte 13 holds the ASCQ. It writes at SenseInfoOffset from the start of the request, which is where the real driver writes. It zeroes the whole buffer and writes response code 0x70, the key at byte 2, an additional length of 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. Then it sets SenseInfoLength to 18. BUSY gets a status byte and no sense. The tests should cover medium error, both no-disc cases, unit attention and BUSY, and check each one fails with its sense.